The command-line conversion can only emit an ASCII text as bytes or a UTF-16 text. Some conversions produce a file in another format whose bytes must land on disk exactly as produced. The tool needs a way to turn the source's decoded lines into such output and write it unchanged, with failures reported the same way as ordinary conversion reports them.

Today ConvertedSource is a variant of either a list of ASCII byte parts or a single UTF-16 OutputLineList, and WriteOutput picks between those two. There is no place for an output that is already raw bytes of some other format. So I add QByteArray as a third alternative. In WriteOutput I handle it by writing the bytes straight to the file and committing it. The write stays inside the existing try, so a platform::WriteError still becomes the same "cannot write" ToolFailure. Any other code that visits the variant or calls std::get on it probably needs a look too, since it now has three cases.

To produce such output, the caller needs the source's lines decoded just as ReadSourceLines decodes them. It also needs the same error handling that OnSource gives ConvertSource. Rather than hand out the lines and make callers wrap errors themselves, I add ConvertSourceLines, which takes a std::function callback and runs it inside OnSource. That is why <functional> has to be included. A test should pin down three things: the written file is byte-for-byte the QByteArray, an empty array gives an empty file, and a missing source file still fails with ConvertSource's message.